When a graph holds two filters of the same kind, such as two Platform Sample Writers fed from one two-stream source, graphrun reports them under the same name. The per-pin counts, the output-file lines and the failure messages cannot say which writer is which. I want every report to use the name the filter graph itself gave each filter, so a second writer shows up with its "0001" suffix and its counts and output path are clearly its own.

Right now `GraphRunner::build()` adds each node to the graph and then keeps `node.name` as the name typed on the command line. The graph makes names unique as filters are added, so a second filter of one kind probably ends up as "Platform Sample Writer 0001" inside the graph while graphrun still calls it "Platform Sample Writer". Everything later that prints `node.name` (counts, the output line, failure text) therefore repeats the same label. The simplest fix is to ask the filter for its name once it is in the graph and store that in `node.name`. I call `QueryFilterInfo` and release the `pGraph` reference it hands back. I overwrite the name only when the call succeeds and `achName` is not empty, so a filter that reports nothing keeps the command-line name. Keeping a separate counter of my own would risk disagreeing with the graph's numbering.

This also changes existing output. The "no input pin" failure case chains two Test Patterns, and the message now names the second one, "Platform Test Pattern 0001", so that expectation has to change. A new test runs a two-stream test source into two writers, using a `#src` label to branch. It should pin down that the first writer keeps its plain name with 5 samples and 5000 bytes, that the second appears as "... 0001" with 5 samples and 2500 bytes, and that the output line for "0001" names the second directory.